A pilot survey's counts are spread along the beach by drawing straight lines between the transects' strips, so every strip between two transects gets its own in-between density. As a result, a pilot beach has no clear stretches that a density allocation can stratify on, and pilot scenarios cannot be run with ALLOCATION = density. Each strip should instead take the count of the transect nearest to it. When a strip is equally near two transects, it takes the value of the lower-numbered one. The beach then falls into one stretch per transect, and a density allocation can sample a pilot like any other density.

Today `stripDensities` turns a pilot's transect columns into a per-strip density. Strips beyond the outermost transects take the nearest transect's value, and strips between two transects are interpolated linearly. The tests pin this behaviour. Transects at strips 2 and 6 with values 1 and 5 on 8 strips give 1, 1, 2, 3, 4, 5, 5, 5. The hand-worked survey gives 6.8, 7.6, 8.4 and 9.2 between its transects at strips 3 and 8. With STRIPS = 1, 10 the density rises by 4/9 per strip.

That ramp is what blocks density allocation. The scenario runner now derives stretches with `densityStretches(densityOf(...), NTR)`. It refuses a density design when IC is below `leastDensityStrips(stretches)`, which means 2 strips in each stretch. An interpolated pilot probably breaks into a stretch for nearly every strip, so the requirement climbs towards twice the strip count and the design gets skipped. A transect really only tells us about its own part of the beach anyway. Giving each strip its nearest transect's count makes the density piecewise constant, with one stretch per transect. That is the shape a stratified count expects.

I could keep the interpolation and bin the ramp into bands afterwards. That would be a second, arbitrary rule layered on the first. Nearest-transect is one rule. It already governs the strips beyond the outermost transects, so extending it to the whole beach is the smaller and more honest change.

Ties need a fixed rule, and I make them go to the lower-numbered strip whatever the column order. With transects at 2 and 6, strip 4 is equally near both and takes strip 2's value. The columns in order {6, 2} must give the same 1, 1, 1, 1, 5, 5, 5, 5. With transects at 1, 3 and 5 valued 0, 4 and 2, strips 2 and 4 are ties and the result is 0, 0, 4, 4, 2. A single transect still fills the whole beach. In the survey case, transects at 3 and 8 over 10 strips give strips 1–5 to T1 and strips 6–10 to T2, because strip 5 is 2 from strip 3 and 3 from strip 8. With STRIPS = 1, 10 the same split falls at 5 and 6, and the values become exact 6 or 10 rather than near values.

The pilot tests have to change with the rule. The interpolation test is renamed to say that each strip takes its nearest transect's value. The hand-worked scenario's density vector, its comment and the STRIPS = 1, 10 loop are rewritten, and the loop can use exact equality now. Anything else that reads a pilot's density probably shifts too, such as the expected NN or the error curves of pilot scenarios. That still needs a look.

I also want a test showing that density allocation actually runs on a pilot. It uses a pilot with four columns over NTR = 20, IC = 8, IREP = 2 and ALLOCATION = density. That should yield four stretches needing 8 strips in all, so IC = 8 just fits. The test should assert that the first design is not skipped and produces exactly 2 replicates.